None of our test and benchmark GIFs covers the worst case for animated images. That case is a large canvas where every frame depends on all the frames before it, so showing a late frame means decoding the whole history. I want a fixture that is small on disk but expensive to decode. With it I can measure and test that drawing a frame keeps its decoding work bounded.

Today this header offers `largeBenchmarkGif` and `optimisedBenchmarkGif`, the latter about 3 to 4 MB at 120 frames, plus the 1170 by 2532, 60-frame constants. None of them stresses the chain of dependencies. Images are becoming able to say what a frame costs to make, through the decoder's `startBefore` and the frame index they now carry. To exercise that, I need frames that are cheap to store but make frame N require drawing every frame before it. I plan a parameterised `flatFramesGif`: each frame covers the whole canvas in one colour over the frames before it. A single colour compresses to a few kilobytes whatever the size. `costlyBenchmarkGif` is then that picture at 4096 by 4096, the largest an image source takes, which is 16.7 M pixels a frame. It defaults to 1000 frames at a delay of 2 hundredths.

I make the colour a function of the frame, `flatFrameShade`. Red is the shade, green is 255 minus it, and blue is 128. That lets a test sample one pixel and know which frame was drawn. The shade is only distinct for 256 frames in a row, so a test must compare frames within that window. A test should check two things. First, the frame picked for a time, via `entryIndexAtTime`, shows the expected shade. Second, small canvases built with `flatFramesGif` give the same results without the cost.